The contact edit dialog has two display problems. The user-field grid uses fixed pixel sizes for its columns and rows, so at a larger font or display scale the field names and values are clipped. The birthday editor shows the locale's short date format, and in many locales that gives a two-digit year, so a birthday in 1925 looks the same as one in 2025. The grid should size itself to its font so no text is cut off at any scale. The birthday should always show a four-digit year and otherwise keep the user's own short date order.

At present the dialog's constructor sets the name column to 146 pixels, the value column to 225 pixels, and both the minimum and default row height to 18 pixels. Rows are then fixed. Those numbers were probably chosen for one font at one scale. If the grid's font grows, a row stays 18 pixels tall while the text needs more, and the columns fit fewer characters. For birthdayEdit_, only a minimum date is set, so it uses Qt's default display format. That default probably follows the locale's short format, which in many locales has a "yy" year.

For the grid, I'll express the sizes in terms of the font. Each column width becomes a character count times QFontMetrics::averageCharWidth() of the grid's own font. Twenty and thirty-one characters give roughly the current widths at a typical font. Row height becomes metrics.height() plus a small padding above and below. I keep the Interactive header mode so users can still resize columns, and I keep rows Fixed. I could let Qt size rows to their contents with ResizeToContents, but that adds per-row work and could make rows uneven. A font-derived fixed height is simpler and predictable. I'll add QFontMetrics and QLocale includes.

For the birthday, I'll take QLocale().dateFormat(QLocale::ShortFormat). If it doesn't already contain "yyyy", I'll replace "yy" with "yyyy". This keeps the locale's day/month order and separators. The check matters: without it, a format that already has "yyyy" would become "yyyyyyyy". Some locales might spell the year differently, for example with a single "y" or none at all. Those cases come through unchanged, which is acceptable. The date editor's minimum of year 100 stays as it is. A four-digit display also makes those old years readable, although years below 1000 may render with fewer digits, and I should check that.

Tests should pin down a few things. The format helper should turn "M/d/yy" into "M/d/yyyy" and leave "dd.MM.yyyy" alone. The grid's column widths and row height should grow when the dialog is built with a larger font. With the default font, the row height should be at least the font's line height. Any tests that assert the old pixel constants will need updating.